The test UDP server can answer each datagram with only one reply, and its reply callback never learns which port the request came from. Resolver tests need to send several datagrams in order per request, for example a stray reply before the real one, and to reach the client's port.

Right now the server keeps a single Reply callback that maps a request to one QByteArray. Run sends that answer back to the sender only if it is non-empty. The resolver now puts a random ID on every query and only accepts a reply that carries it. To test that, I need to answer with a reply carrying a wrong ID first and the right one after. I also need the client's port, probably so a test can send to it from another socket such as a QUdpSocket.

I'll add a second callback type, Replies, that takes the request and the client port and returns a QList of datagrams. I'll keep only that as the member. The old Reply constructors wrap their callback into a one-element list, so Run has a single send path. Empty answers are still skipped, each one separately. Existing tests should behave as before. The new constructor takes no port, so it binds whatever FPort defaults to, as the Reply-only constructor probably does. The header needs QList. Tests should check that the datagrams arrive in order from the server's port and that a reply with a mismatched ID is ignored.